When OK is pressed in the breakpoint dialog and one of the host entry points it relies on ("eeaccess" or "gui") is not registered, the user should see exactly one "Critical Error" box naming the missing entry, and the dialog should stay open. A missing host function must not be passed over silently, and it must not produce a cascade of boxes.

On OK, the dialog builds its command and sends it through registered host functions: "eeaccess" for the breakpoint command and "gui" to notify the GUI. If either entry has been removed from the function registry, I am not confident the dialog reports it exactly once. It might report nothing, report twice (once for the failed send and again for a follow-up failure), or close as if the command had succeeded. The accept path probably needs to look up both entries, and when one is absent, raise a single critical message that names it, stop before any further sends, and leave the dialog visible. I still need to check how the accept code treats a missing registry function compared with a failure result returned by a function that is present.

The test should cover both entries in one loop. Each pass republishes the breakpoint host, removes the entry under test with CuiFunctionRegistryRemoveFunction, sets the location to "main" and clicks OK. It then asserts exactly one message box, that its caption is "Critical Error", that its text contains the entry name, and that the dialog is still visible. The fill must allow a location so the command itself is valid and the only fault is the missing entry. After the loop the host is republished so later tests see a complete registry.